After reassigning the BCA classes, the group names fill the empty legends and reach the style grids of the symbol diagrams. The legend grid beside the table must also show these new names straight away, not stale text, so users see what their groups are now called.

The test ReassignedBcaClassesNameTheGroupsOfAnEmptyLegendOnly checks three things after recomputing the classes: the legend model, the legend column of the XY style table, and the modified flag. It never looks at the visible legend grid. So a path where the model changes but the QTableWidget named "legend_grid" keeps its old cells would pass unnoticed. I still need to check whether the compute path refreshes that grid. If it does not, it probably needs to be hooked to the same reload notice the diagram windows already use, such as table_reloaded, rather than given a refresh call of its own.

The test should find the grid by object name and assert that it exists. It should then compare the text in LegendTable::kLegendCol against the model. Grid rows are zero-based, so row 2 holds group 3. The item must be filled, or reading its text crashes the test.